A loop that uses a guard's show point to report a failure for each item has no way to stop when the user presses Cancel. The show point returns only whether there was a failure. It ignores the dialog's "Okay (no errors)" answer, so the same dialog keeps coming back. The show context also records an empty function name, so reports say nothing about where the error was shown. What is wanted: the show point tells the caller whether to go on. After "no errors" it stops showing dialogs but keeps logging. Reports name the showing function, load failures included.

Today TGuard::Show returns false when nothing failed and true after it has shown a failure. A per-item loop cannot use that value. It says whether something went wrong, not whether the user wants to continue, and the dialog's Cancel answer is lost. The noMoreErrors pointer goes through to ShowError, but Show never reads it again. A loop that has been told "no errors" would probably still open a dialog for the next failing item. On top of that, Show and Panic both call SetShowContext with an empty string for the function. The SHOW CONTEXT section of every report therefore carries `Function: ""` even though the guard was built with a name such as "Test::MenuCommand".

I want Show's result to mean "go on". It is false only when the user chose Cancel, and true otherwise, including when nothing failed. That lets the loop idiom read `if (!guard.Show(..., &noMoreErrors)) break;` with no extra state. I considered adding a separate out-parameter for the continue answer and keeping the old return value. But every existing caller I expect either ignores the result or only wants to know whether to proceed, and "nothing failed, keep going" is the natural default. The header comment and the example in the guard's overview have to be rewritten to describe the new meaning.

When *noMoreErrors is already true on entry, Show should skip the dialog and hand the sentence and report to ReportWithoutWindow, which is declared in the user interface header that Guard.cpp will now include. The failure still gets logged. In both branches the failure must be consumed, so Failed() is false afterwards. The show context should pass Name rather than "" in Show and in Panic.

There are edge cases. A null noMoreErrors pointer means the dialog is always shown. A second Show after consumption now returns true, and the existing ShowPointShowsOnceAndConsumes expectation has to flip from "consumed" to "nothing failed: go on". Ui.Errors must still hold exactly one entry, which proves nothing was shown twice. Whatever ShowError returns for Okay or Cancel becomes the result, so I need to confirm that ShowError's bool really reflects the continue answer. The fallback plain box returns false, which the form tests already expect.

The tests should pin down several things. A table of the three buttons checks that Show's return and noMore match the recording UI's ErrorAnswerContinue and ErrorAnswerNoMoreErrors. A three-item copy loop run under three answers checks the counts. Okay tries 3 items and shows 3 dialogs. Cancel tries 1 and shows 1. "No errors" tries 3 and shows 1, and parameters "b" and "c" still land in Errors.log under CORVANTIDE_HOME. In every case guard.Failed() ends false. The existing show-point test should now expect `Function: "Test::MenuCommand"`.

Finally, the load paths in TStoredTextList::Load and TFileStorage::Load show their own errors. Pointing them at a directory, which cannot be loaded as a file, must produce reports whose SHOW CONTEXT names StoredTextList.cpp with TStoredTextList::Load and MemoryStorage.cpp with TFileStorage::Load. Whether those functions set their show context directly or through a guard still needs a look, and they may need to pass the function name explicitly. The error log's restart and function-name trimming are being handled alongside this and affect how the report text reads.